When PrepareFormat renumbers a USB volume, it returns the new number straight away. On that path the USB id map lock is never explicitly released, and a failed unlock is never reported. It also briefly takes the exclusive lock even when the device is unmounted and no locking was asked for. I want the lock taken only when it is needed, released exactly once on the success path, and any unlock failure reported the same way whether or not a renumber happened.

Right now PrepareFormat constructs IdMapLock on SLIB_LOCK_USBIDMAP unconditionally, so it contends for the exclusive lock with a timeout of 5 even when the volume is not mounted and lockAnyway is false. It then releases the lock immediately in the else branch. That is wasted work, and under contention the attempt may probably just fail. The bigger problem is the renumber branch. When n is at least 1 or keepNumber is set, it returns got directly from inside the branch. That skips the final Held/Release check, so the lock is left to whatever the destructor does, and ERR_UNLOCK_FAILED can never surface on that path. Only the path with no renumber reports an unlock failure.

I'll make the lock a std::optional and emplace it only inside the mounted-or-lockAnyway branch, keeping the existing Held check and its ERR_LOCK_FAILED return. In the renumber branch, a failure of QAVOUSBRegisterPostFixNumberEx still returns -1. On success, n is overwritten with got and execution falls through to the single release point, so n can no longer be const. Restructuring the early returns around a flag would also work, but the optional makes "taken or not" explicit and removes the separate release in the else branch. The error returns after the lock is taken, such as an unmount failure, still leave release to destruction, as before, and I should check that IdMapLock's destructor does not release again after a successful explicit Release. Tests should cover three things. An unmounted call without lockAnyway never touches the lock. A mounted renumber returns the new number and releases the lock once. An unlock failure after a renumber yields ERR_UNLOCK_FAILED.